On POSIX, "-h" and "--help" print only the old usage text, the same as "/?". That text says nothing about the converter's own options. Asking for help should list each option, spelled the way the platform writes options, so users can discover them.

The POSIX entry point currently rewrites "-h" and "--help" to "/?", so they print the same usage text. The e2e check in ArgumentsFollowThePlatformSwitchRule therefore expects oem(kUsage) from "-h" whenever dashHelpShowsUsage() holds. Once that rewrite goes away and the program prints a real help listing its options, this expectation is wrong. "-h" run in the root should now give the usage text, an empty line, and one padded line per option. On POSIX the help line reads "-h, --help".

The shared helpText helper takes a speller. I build a small lambda over program.option, so the expected text uses "--" or "/" and "=" or ":" exactly as the target does. That is better than hardcoding POSIX spellings. The rename to dashHelpShowsHelp() keeps the Windows branch as before: "-h" is a missing directory and prints nothing. The output still goes through oem() when redirected, and stderr must stay empty.